Two tests in the add/change event form test suite repeat the same block of setup: open the change dialog for an existing event, move the cursor to the end of the description, type "!", and press OK. The duplication makes the tests longer and harder to read, and if the way we simulate that edit ever changes it has to be fixed in every copy. I want this common "edit the end of the description and confirm" step written once in the test fixture and reused by those tests, with no change to what the tests check.

Right now both AChangeOfTheDescriptionKeepsTheStoredBreaksOfTheOtherFields and LongSubjectAndCategorySurviveAChangeOfTheDescription call the fixture's Change with an identical lambda. The lambda moves memoDesc's cursor to QTextCursor::End, types "!" through user_input::Type, and clicks btnOK. Each test then stores the result in a local `changed` and asserts on it. The two lambdas are the same text, so this is plain duplication, and I expect more tests about preserving the other fields when only the description changes.

I'll add a fixture member next to Change that takes the TClEvent*, wraps that exact lambda, and returns Change's bool. I considered a free helper that returns the lambda, which callers would pass to Change themselves. A fixture method reads better at the call site, because each test collapses to a single ASSERT_TRUE on the helper's result, and it matches how Change and Day already live in the fixture. I'm keeping the behaviour identical. Cursor to the end, then "!", then OK, so the expected description stays "Opis!" in both tests. I'm not making the appended text a parameter, because no caller needs that yet. A short comment on the helper should state exactly what it types and that it confirms with OK, since the tests' expectations depend on that.

Nothing outside this test file needs to change. The assertions after the call stay as they are. The first test checks the preserved "\r\n" and "\n" in Subject and Category. The second checks the sizes and contents of the 35000-character strings. Both must still pass unchanged, and that confirms the refactor kept the same dialog interaction. The ASSERT_TRUE still stops each test early if the dialog reports no change.